When an administrator deletes a user account, or deletes it and creates a new account with the same name, any web session already logged in as that user keeps working with the old identity and permission level. Such sessions should end at their next request. Sessions of accounts that still exist should take on their current permission level.

Today the session controller checks the account only at login. After that, TUserSession keeps its own copy of the user record for the life of the session, so a deletion in Users.Dat, whether from this process or another holder, never reaches a live session. The controller events are getting a per-request hook on existing sessions, OnSessionRequest. I'll implement it. Reading the user list on every request would be wasteful, so I'll stamp Users.Dat and store the stamp in the session as AccountChecked. I only look the account up again when the stamp differs. A name match alone isn't enough, because a recreated account of the same name gets a fresh mail store while the old one is moved aside. So I compare the normalized UserDir paths, and a differing path means a different account.

If the file doesn't exist at that moment, for example while it is being replaced, I won't end the session. I'll return true without saving a stamp, so the check runs again on the next request. When the account is gone, I clear LoggedIn, end the session with a redirect to the logout page, and return false. Tests should cover four cases: a deleted user being ejected, a same-name account with a different directory being ejected, a permission change being picked up, and an unchanged file causing no lookup.